Company files written by the older Windows edition hold Windows-1252 text. Today that text is read back unchanged, so names, cities and IDs with accented letters or the euro sign reach the program as invalid UTF-8. Every text value read from these files should come back as valid UTF-8, so that what the program shows and writes is correct.

In ReadColumns, a Kind::Text column passes row.textAt straight to setText. A Kind::Scrambled column passes the result of lwDatabase::DescrambleText straight through as well. A NULL column gives an empty string, and that stays as it is. The bytes come from the file as stored, so a Windows-1252 "ü" or "€" ends up as a lone high byte inside a std::string that the rest of the program treats as UTF-8. I'll wrap both paths in lw::ToValidUtf8 from the text_conversion header. On the scrambled path the conversion has to come after descrambling, because it is the descrambled plaintext that carries the legacy encoding. Converting the scrambled bytes first would break them. Converting where the text is read, rather than in each setter, keeps the record types simple. The function presumably leaves text that is already valid UTF-8 unchanged, so newer files are unaffected, but that is worth confirming.

The same read-time conversion has to cover the other readers as well. These are the generated-column ReadEach, readTextValue, getEFileInfo, GetName, the user-name read and the company list. A test should store raw cp1252 bytes in a v4 fixture, using hex literals for "Müller", "Köln" and "1-€7". It should then check that each getter returns the UTF-8 form, for company and ALE records and for the transmitter ID.